In the Setup dialog, the BackGround tab's "select picture" button does not let the user pick anything. It only redisplays the stored background. Users need a real picture chooser so they can set a custom background file. The logo button has the same gap.

Today BackGroundTab::cmdSelectBG_Click only calls SelectBG, which shows whatever path is already in the store. Nothing lets the user pick a new one. A modal picker class is now being added that writes the chosen path into the store on OK and stores nothing on Cancel. So the tab can open it with the GetFile kind and then call SelectBG unchanged, and the box will reflect the store whatever the user did. The picker needs the message-box and drive services, not just the store. That is why the tab has to receive a DialogServices value in its constructor and keep it in m_services.

I am passing the services in from the Setup dialog rather than letting the tab build its own. That way tests can inject fakes for message boxes and drives. Setup therefore gains an overload taking services, and LogoMessageTab gets the same treatment for its logo button. Any other callers of the BackGroundTab constructor probably need updating too. A test should pin down two things: after OK the stored background key holds the chosen path and the tab shows it, and Cancel leaves the store untouched.